In the Excel import window, opening a second workbook leaves cells from the first one in the grid wherever the new sheet is smaller or empty. The preview then mixes two files and misleads the user about what will be imported. Each newly loaded sheet should fully replace the grid's contents.

Today `setCells` only inserts into `m_cells` and never clears it. The dialog builds a hash of non-empty cells from the sheet's used range and hands it over. A second, shorter workbook overwrites the cells it has but leaves every other cell from the earlier file in place. Also, if the hash is empty, no `dataChanged` is emitted at all. Clearing inside `setCells` would fix the stale cells. I would rather have the model take the `SheetContents` directly, as `showSheet`, and own the whole replacement inside `beginResetModel`/`endResetModel`. That way the caller no longer repeats the range clipping against `GridRows`/`GridColumns`, and the view is told to refresh even when the sheet is empty.

The clipping moves into the model. It clamps the lower bounds at 0, which the caller never did, and clamps the upper bounds at `m_rows - 1` and `m_columns - 1`. Empty texts are still skipped. `loadWorkbook` shrinks to one call, and the header needs a forward declaration of `SheetContents`. A test should load a long workbook and then a shorter one. It should then check that every grid cell matches the second sheet's `cellText`.